The flare daylight spans go wrong at high latitudes around the edges of the midnight sun. The Sun's day is read as at most one rising and one setting. A local date on which the Sun sets, rises again and sets again therefore loses one of its settings, and the daylight span or the morning daylight carried over from the day before comes out wrong. Each date's daylight should follow every time the Sun actually crosses the horizon that day. Polar night and midnight sun should still give sensible spans.

Today ComputeSunDay calls ComputeSunRiseSet and keeps one rise, transit and set plus event bits. MorningDaylightEnd returns the set when the day sets before it rises, or only sets. DaySpan has three cases. A never-up day collapses to its transit. A day with no rise that is not always up runs from 0 h to its set. Otherwise the span runs from the rise (or 0 h) to the set if that set comes after the rise, or else into the next day. On a day with two settings, the single set value is one of them, and which one decides both the morning tail and the evening end. One of them is always wrong.

I want the full list of crossings instead. ComputeSunDayCrossings fills a DayCrossings with each crossing's hour and whether it is a rising, whether the Sun is up at 0 h, and the transit. It uses the same -0.83333 horizon and the same three-day places, so ordinary days should keep their hours. I could bolt a second set field onto the old event bits, but the ordered crossing list says directly what the branches were reconstructing. The bits and the rise_set include then stop being needed here.

With the list, MorningDaylightEnd becomes "the first crossing if it is a setting, else 0 h". DaySpan looks for the first rising. If there is one, the span starts there and ends at the crossing after it, or runs past midnight into the next day's morning end. If there is no rising and the Sun is up at 0 h, the span runs from 0 h to the first crossing, or through the whole day and on into the next. Otherwise the Sun is down all day and the span collapses to the transit, as before. On a set–rise–set day, the morning setting now belongs to the previous day's carried span and the evening one ends this day's span. A rise–set–rise day would leave its second rising's daylight out of this span, and I still need to look at how callers treat that.

Tests should build DayCrossings by hand. They should cover an ordinary day and a day whose span runs past midnight into the next day's first setting. They should also cover a set–rise–set day, where the end must be the second setting and the day's own morning end the first. The up-all-day and down-all-day cases are needed too, with the down case giving zero length at the transit. Callers of DaySpan probably need checking against these new ends.